The art generator produces no tunnel.bmp. Episode 2 needs that image for its tunnel blur strips, and the night vision effect needs it for its tint and grid cell. The tool should emit it as a 512 x 512, 32-bit bitmap, laid out by the shared stage cells, alongside the other generated images.

The header declares one drawing function per generated bitmap, each taking an output path and returning a bool. Examples are the submarine and the stage 1 boss parts. The main program maps each file name to its drawer in a table. Nothing produces tunnel.bmp, so the tunnel blur strips and the night vision tint and grid cell have no source art. I'll follow the existing pattern: declare DrawTunnel next to DrawSubmarine, with a comment giving the size, bit depth and contents, and add a "tunnel.bmp" entry to main's table. Folding these pieces into another image would break the one-file, one-drawer convention.

The definition still has to be written in the implementation file. It must place the strips and cells where the shared stage cell layout expects them, which I still need to check. A test should confirm that tunnel.bmp is written at 512 x 512 and 32 bits, and that the strip and cell regions land on the shared cell coordinates.